The analysis driver handles lateral pile behaviour only. It cannot run an axial (vertical load) analysis even when the input asks for one. Users need that axial analysis to run as part of the normal staged run, with its state cleared between runs like every other module.

RunStages currently walks through the lateral stages and ends with the optional pile-head stiffness computation when O.ComputeKmatrix is set. ResetAnalysisState clears the EI tables, section work and soil state, but nothing axial. An axial module now exists behind a header, and the driver has to call it. I'll add the include, call ResetAxialModel from ResetAnalysisState so nothing carries over between input files, and run RunAxialAnalysis at the end of RunStages when AxialInput.b_Requested is true. Putting it last means it runs after the lateral results and the optional stiffness step.

The stiffness branch had no failure check after ComputeHeadStiffness because nothing came after it. Now that the axial run follows, I'll add a Failed() return there so a failed stiffness step doesn't go on into the axial analysis. The earlier stages probably return on failure the same way, but I'll check. Tests should cover three things: an axial request triggers the run, no request leaves output unchanged, and a stiffness failure stops before the axial analysis.